Saving the exam paper from the export dialog copies the shown page file byte for byte, so its pictures stay linked by local path and go missing once the file is moved. The saved page should carry its pictures and match the variant on show, with or without answers.

Today btn1Click reads the bytes of shown_, the generated n.htm or h.htm, and writes them to the target. The page names its pictures by their paths, so a copy taken elsewhere shows broken images. The save dialog also opens on the page's own location rather than a sensible user folder. Fixing up the existing file's bytes would be fragile. I would rather build the page from the trainer's state and history with TravellingPage, passing the entry the dialog was built for and whether answers are on show (shown_ ending in kWithAnswers). The write error should then carry export-specific advice.

In this exam-flow test, the no-answers page is on show, so the saved file should equal TravellingPage(...).html(1, false) and no longer equal n.htm, which stays as generated. The protected-files test checks the with-answers case.